The RPC server and client misbehave under awkward peers. Peers that connect and then say nothing seem to hold up real clients until they are dropped after five seconds. The current test only survives this because it gives the client a generous twenty-second time-out. A service request to a server whose accept queue is full waits on the system's connect retries and ignores the caller's reply time-out. If the thread for a new service cannot be created, the client is never clearly refused.

What is wanted:
- Many idle peers must not delay good clients beyond a short time-out.
- A connect must give up within the reply time-out.
- A service whose thread cannot start must be refused cleanly, and the server must keep serving once threads can start again.

The existing test, ASilentPeerDoesNotBlockOthersForEver, opens one silent peer, either fully silent or after writing "Calc". It then asks for a Calculator with a 20000 ms time-out and expects the trace "No service request within 5 s". The large time-out suggests that today a silent peer probably does hold up the next client until the five seconds run out. "Not for ever" is a weak promise. I want a test that says idle peers do not hold anyone up at all.

So I replace it with IdlePeersDoNotHoldUpOthers. Twenty callers connect, and every second one writes the first four bytes of a request. Then three clients in turn acquire the interface with a 2000 ms time-out, which is below the five-second drop. Each checks that Add(i, 1) returns i + 1, so every client gets a real answer. After that, Eventually waits for the five-second trace. A one-byte Read on the first idle caller must return 0, which means the server really closed it. I probably have to wait for that trace before reading, or the read could block. Making the server handle this likely means service requests can no longer be read one peer at a time on the accept path. That server-side work still needs a look.

The second gap is connect. The client appears to rely on a blocking connect, so a full backlog leaves it to the system's retries. ConnectGivesUpWithTheReplyTimeOut sets up an IpcLibrary::Listener on port 0 with a queue of 0, and one Caller fills it. A thread then asks with a 300 ms time-out. I wait up to 5000 ms for it to finish and expect "fail -> FAIL TO CONNECT". The test closes the listener before the join, so a connect that never ends still lets the test finish instead of hanging. On the client side the connect has to be bounded by the reply time-out, probably with a non-blocking connect and a poll. The includes for poll and eventfd that the library picks up fit that, but I will check how the library uses them.

The third gap is thread creation. When the server cannot start a service's thread, it should refuse the request and trace "The service's thread cannot start". It must not die or leave the client waiting. To force the failure I set the process's default pthread stack size to 2^50 bytes with pthread_setattr_default_np, so every new thread fails. I save the old default first and restore it afterwards. A warm-up client runs before the change so the server's own long-lived threads already exist and only the per-service thread is hit. The client under test must get "fail -> Service cannot provide the class". After the default is restored, a later client must be served and Add(2, 3) must give 5.

There is one edge I need to watch. The gtest runner and the trace capture must not create threads while the huge default is in place, so I restore it immediately after the failing call, before any assertions. The pthread.h include covers these calls, and they are glibc extensions, so the test is tied to that platform.

Alongside these server changes, the monitor's listener gets a test that it survives failed accepts when no descriptor is free. The output channel builds its document in a growable buffer that can report allocation failure rather than throwing. Those belong to the same hardening, but this file only pins down the three RPC behaviours above.